Opening a Firmata board flashes a lamp that lights on low. Every lamp pin is set to output again, even when the firmware has already made it one, and some firmware drives a pin low as it becomes an output. Opening should leave alone any lamp pin the firmware already reports as an output. A firmware that does not answer the question should not hold up opening for long.

Today `configure` writes each port's shadow value, then sends setPinMode(kOutput) for both lamp pins unconditionally, then writes the ports again. On firmware that pulls a pin low on becoming an output, that middle step briefly lights an out-active-low lamp. Writing the dark level first does not help, because the mode change itself overrides it. So I need to know each lamp pin's current mode before configuring. Firmata has a pin state query and response (0x6D/0x6E) for this. I'll add a builder that masks the pin to 7 bits. The parser will turn a response of at least pin, mode and state into a report and ignore a shorter one. It keeps only the state's first byte, since the lamp board needs only the mode.

In OpenBoard, after resolvePins, I query both lamp pins. Then I wait briefly, with a short deadline of its own rather than the longer reply deadline, because older firmware may never answer and should just fall back to setting the pins. A lost board fails the call as usual. Replies count only during the Reports phase and only for our pins. The parser tests should cover a plain reply, a reply whose state runs to several bytes, a truncated reply that is dropped, and the exact bytes of the query.